The kit command-line tool handles non-ASCII text and game diagnostics badly. Member paths that users type in UTF-8 with Chinese characters never match a package's GBK member names, so those members are reported as missing. A missing member and a damaged one produce the same error. Message boxes and log entries raised by the game's loaders either write GameEngine.log files or never reach the console. Console output should be readable UTF-8 on stderr, and commands should leave no log files behind.

Today ReadInput opens the package and calls file.ReadMember with the member string exactly as the user typed it. On failure it always reports "no member ... in ...". Package member names are stored in GBK, while a terminal hands us UTF-8, so any non-ASCII path misses. A member that is present but fails to read gets the same misleading message. I'll add MemberPathFromUser. It converts with Utf8ToGbk only when some byte is 0x80 or higher, so ASCII paths pass through untouched. ReadInput will call file.Find first to give the "no member" error, then ReadMember, and report the member as damaged if the read fails. The user's original spelling stays in both messages.

For diagnostics, the loaders go through the SystemHooks message box and GameLog. I'll install a console SystemHooks implementation from main for every command. It prints "[caption] text" to stderr, using "Error" as the caption when none is given, converts GBK to UTF-8, and drops debug output. GameLog needs a redirect point. A process-wide sink function is simpler than threading a logger through every loader. When a sink is set, WriteText hands the message to it instead of touching files, and the constructor skips writing the truncating header line. An RAII LogToStderr sets the sink and clears it on destruction. Its printer strips trailing newlines and carriage returns before printing with a "log:" prefix.

Tests should cover several things. An ASCII path must come back byte-identical, and a UTF-8 path must reach the GBK member. Missing and damaged members must give their distinct messages. While a LogToStderr is alive, no GameEngine.log should be created, and file logging should resume after it ends. Commands probably still need to open a LogToStderr scope themselves.